The two browser panes do not work equally well from the keyboard or with a screen reader. When the bottom pane's find bar is open, Tab skips it, even though the top pane's find bar is reachable. Alt+A, which both "Address:" labels answer, goes to the bottom address box first, although the top box comes first in the window's reading order. The two toolbars have identical buttons, so a screen reader cannot tell which pane a button serves. Each pane should be reachable and identifiable in the same way, with the top pane first.

Three things in the controls' setup cause this. First, `tabStops` takes only `topPageExtras`. The window passes `findBar1_` to it, and its focusable children are placed after `brwWebBrowser1`. Nothing is added for the bottom pane, so the order runs from `browserSplit` to `brwWebBrowser2` to `cboAddress2`, and the bottom find bar's fields are never in the list. Because `focusNextPrevChild` steps through that list, Tab jumps over the bottom find bar as if it were not there.

Second, `makeAddressLabel` sets the buddy when it builds the label. `lblAddress2` is built right after `cboAddress2`, so it gets its buddy immediately. `lblAddress1` is built with a null buddy and is only pointed at `cboAddress1` later, once that box exists. The bottom label's mnemonic is therefore registered first. Both labels carry "&Address:", so Alt+A is an ambiguous mnemonic, and as far as I understand Qt cycles ambiguous shortcuts in the order they were registered. That would explain why the first press lands in the bottom box. I will stop passing a buddy to `makeAddressLabel` and set both buddies together, after both boxes exist, top first. A comment there will explain that the order matters, so a later tidy-up does not move the call back into the helper. I could instead rename one label's mnemonic, but the shared Alt+A is what users already know, and keeping it with the right order is the smaller change. I still want to confirm in a running build that the cycling really follows registration order.

Third, the toolbars. `PaneToolbar` gives each button the tooltip text as its accessible name, and both toolbars are built from the same button table, so a screen reader hears the same name twice. The toolbar itself has a name ("Top toolbar" or "Bottom toolbar"), but that is not always announced when focus lands on a button. I will give the constructor a pane name, such as "Top pane" or "Bottom pane", and set it as each button's accessible description. That leaves the spoken name short and still says whose button it is. This changes the constructor's signature, so its declaration and every call site have to change with it. The two calls here are the only ones I know of, but I need to search the project for any others.

For the tab order, I will turn the find-bar loop into a small lambda and call it for each pane. `tabStops` will take both extras widgets, and `focusNextPrevChild` in the window will pass `findBar2_` as well. The bottom find bar's fields will go after `brwWebBrowser2` and before `cboAddress2`. That mirrors the top pane, where the find bar follows the page. The lambda returns early on a null pointer, so a caller that has no find bar still works. `findChildren` also returns hidden widgets. The filtering loop that runs after the order is built probably removes hidden or disabled stops, but I should check that it does, so that a closed find bar does not catch focus.

A test should check four things. With the bottom find bar open, Tab moves from `brwWebBrowser2` through its fields to `cboAddress2`, and Shift+Tab goes back the same way. With the find bar closed, it takes no stops. The first Alt+A focuses `cboAddress1`, and the second focuses `cboAddress2`. Each toolbar button's accessible description names the pane it belongs to.